The skeleton model text (SIMULATE, GENERATE 1,0,,1, the blocks, TERMINATE 1, START 1, END) is copied by hand into several test files, both translator tests and engine-run tests. The copies can drift apart. The tests should share one definition of the skeleton so its text stays the same everywhere.

In this translator expression test, `skeleton(blocks, before)` builds the model string itself. It puts `before` ahead of the GENERATE line and ends the model with TERMINATE 1, START 1 and END. Another translator test has the same literal, and the engine-run fixtures (the `run_blocks` helpers in LetRun and SnaqsRun) repeat it too. Since the two kinds of test live in separate places, the natural shared home is the common engine fixture header one directory up. An inline free function there, `kelvo::testing::skeleton_model`, is visible to both groups.

Here I include "../engine_fixture.h" and keep the local `skeleton` name as a one-line forwarder. That way every existing call site in this file stays as it is, and I don't have to rename them all to the longer qualified call. The default argument `before = ""` has to stay so one-argument calls keep working. The output must be byte-identical to today's, including the leading spaces and the trailing newlines. The tests that already exist serve as the check that nothing changes.